Names that a program gives its controls and menu items are not compared the same way everywhere. Window control lookup and menu handler binding compare exactly, but finding a menu item in the menu tree ignores case, so "editcopy" finds "EditCopy" there and nowhere else. Every place should follow one rule: a control or menu item name matches only itself, with case counting. Method and property names keep comparing without regard to case.

Today the window code compares names with plain string equality. RuntimeControlReference, RuntimeWindowControlByNameIndex, WindowAddMenuHandler and ToolkitWindowMenuHandler all do this, and so do the application's menu handler lookups. The menu tree's FindBelow uses RuntimeSameNameIgnoringCase, so lookups there ignore case. EditCommandFor compares the String directly against the command's item name. So a menu item can be found by a differently cased name, but its handler never binds to that name, and it behaves differently again from a window control. The comment on RuntimeSameNameIgnoringCase even lists menu items among the case-insensitive names, which helps cause the mismatch. I want case-sensitive matching for object names, because that is what the handler and control paths already do.

Fixing only FindBelow would line things up for now, but the next call site could drift again. So I'm adding one inline helper, ToolkitSameObjectName, to the toolkit's internal header. It is plain equality for now, with a comment stating the rule, and I'm routing every object-name comparison through it: the window functions here, the application handler functions, EditCommandFor, and FindBelow. The runtime comment needs correcting so it covers only methods and properties. Those stay case-insensitive and must not go through the new helper. The menu test should assert that looking up "editcopy" in a tree that holds "EditCopy" finds nothing, and that exact names still resolve at any depth.